The kernel module's Linux glue lags behind what the core and the keystore daemon need. The module creates no /dev node, so it has to be made by hand. Any process that can open the node can issue every ioctl, including bind, reset, zeroize, register and PCI writes, firmware and FDI downloads, state changes and security commands. The core now needs a lock that may sleep around its open-file table, and the glue has none. kmem_alloc also zeroes every block, unlike the simulator and the kernel's own allocator. I want a root-only 0600 node created automatically, administrator-only card-changing commands, and allocator behaviour that matches the simulator.

Right now the glue registers a character major and nothing more. Nobody creates a device node, so the node's owner and mode depend on whoever ran mknod. qelctl_ioctl_lin passes every command straight to qelctl_ioctl with no check on the caller. On the memory side, qelctl_kmem_alloc always adds __GFP_ZERO, and qelctl_kmem_zalloc simply calls it, so alloc and zalloc behave the same.

The core is changing around this. Its open-file table is served by driver calls that may sleep, so they cannot run under qelctl_lock, which is a spin lock in the kernel. The shared header now declares a ksleeplock_t with init, enter, exit and destroy, and I have to provide those four calls here. I can't use the kernel's struct mutex in a natural way, because mutex_init, mutex_enter and the rest are already the core's own short macro names. A binary semaphore avoids that clash: sema_init(sem, 1), down, up. The semaphore is kmalloc'ed with GFP_KERNEL, and init returns the positive ENOMEM the core expects on failure. Destroy frees it and clears impl.

For memory, the core now clears every byte of a transfer buffer that the caller did not supply, using its fill-piece helper. The simulator fills fresh kmem_alloc blocks with QELSIM_KMEM_POISON so that a byte the module forgets to set shows up. If the kernel glue keeps zeroing, a test under the simulator could pass on a mistake that the kernel then hides, and the kernel would probably pay for clearing large blocks twice. So I'll split the allocator into a static helper that takes an extra gfp mask. kmem_alloc passes 0 and kmem_zalloc passes __GFP_ZERO. The order and DMA-zone logic stay in the helper unchanged. The comment must now say that only zalloc promises zeros.

For access, I'll follow the existing model. The node's mode and group decide who may open it. On top of that, a short switch marks the commands that change the card or the file's binding, and those need CAP_SYS_ADMIN: BIND, UNBIND, PUTCSR, FWUPDATE, PUTPCI, RESET, DIAG, FAILURE, SECCMD, ZEROIZE, FDIREQ, FDIDL, CHGSTATE, RESUME, SUSPEND. Probe, queries and the daemon's upcall exchange remain open to any opener, so the daemon's service user can be let in through a udev rule giving the node a group and mode 0660. The check comes before qelctl_ioctl and returns -EPERM. I'll list commands explicitly rather than decode direction bits from the ioctl number, because some write-direction commands are harmless queries.

For the node, I'll create a class named QELCTL_DEVNAME and a device on MKDEV(qelctl_major, 0), with a devnode callback that reports mode 0600. This crosses kernel-version boundaries. The callback's device argument becomes const at 6.2. class_create drops THIS_MODULE at 6.4. The devnode hook exists only from 2.6.32. device_create replaces class_device_create at 2.6.27. Errors come back as -PTR_ERR, turned positive to fit the init path's `return -rc`. If device creation fails, the class must be destroyed.

In module init, the node is created after the chrdev registration and the attach. A failure there must detach and unregister_chrdev before returning. On exit, I remove the node first, so nothing new can open it while detach runs.

Tests should check the following. Under the simulator, no poison bytes reach the card or the caller, and qelsim_atomic_calls does not grow across table operations. On Linux, an unprivileged opener gets EPERM for each listed command but can still probe and query. The node appears as root 0600 on load and disappears on unload, and a failed load leaves no class behind.